When Add Words makes voice clips, it can overwrite a recording that appeared in the lesson folder after the word list was read, for example one made by another tutor or copied in from a file manager. It should never replace such a recording. Instead, those words should be reported as already having a clip.

Today the header only offers word-list helpers. The rule that a clip's word is its file name up to the first "." lives privately in TForm1::WordOfFileName. AddWordsDialog::MakeOne writes the spoken clip without looking at the folder again, so a clip that arrives between classification and writing is overwritten. I want two shared helpers here. WordOfClipName holds the one naming rule, and TForm1 delegates to it. FolderHasWord lists the folder's "*.wav" entries and compares their words with the word, ignoring ASCII case. Checking the exact file path would miss "Mr.x.wav" standing for "MR", and on a case-sensitive disk it would miss a different letter case too.

MakeOne checks right before writing and treats a hit as HasClip rather than as a failure. MakeClips then reports "had a clip already" separately from failures. A test should pin WordOfClipName for names with several dots and with no dot. It should also check that FolderHasWord ignores case on both the file and the extension, and ignores files that are not .wav.